The server statistics text never mentions the change feed, even when the server reports one. Operators who now watch changes and page through them with `changes` need to see how many changes are held, how many bytes they take, the oldest generation, and how many clients are waiting. Servers without a feed should show nothing extra.

Right now server_text builds a fixed block of lines: the commit latency figures, then "Traffic:" with bytes_in and bytes_out, then "Log errors:" as the final line with no trailing newline. The "feed" object in the stats data is never read. I want one more line at the end, but only when the server sends a feed object. A server that has no feed would send no such object, and printing "Feed: ..." with each figure through shown() would suggest there is a feed. So I'll add a small helper that returns an empty string unless field(data, "feed") is an object. Otherwise it returns "\nFeed: " followed by changes, bytes, oldest generation and waiting clients, each passed through shown(). The helper supplies the newline, so the "Log errors" line stays the last line when there is no feed.

Tests should check both cases. When there is no feed, the text must be exactly what it is today. When a feed object is present, the text must end with the exact Feed line. A feed value that is not an object, such as null, must add nothing. If a field inside the feed is missing, shown() decides what gets printed; I'm not changing how it handles that.